Computing a survey builds the incremental-recompute bookkeeping at the very first loop closure, even when every loop in the survey is short. For small surveys, or surveys whose loops close within a few records, that setup costs more than simply walking the loop's records again. Short loops should be redone by walking them again in full, and the bookkeeping should start only once a loop spanning many records appears. From that point the pass works as it does now. The computed records and loop results must stay identical to the reference computation, whichever way each loop is handled.

Today `Visit` calls `m_rewalk.Link` on every closure that gets past the checks. Whenever the loop has a positive `firstNumber`, it then fills `m_corrected` from `RingMembers`. It always passes `&m_corrected` to `m_adjuster.Close`, even when that vector is empty. On `Step::Restart`, `ComputeRecords` always calls `Recompute(restart, position, first)` and then advances. So the linking cost is paid up front no matter how small the loops are.

I'll gate the linking on the loop's span. A loop starts the bookkeeping only if it spans at least `longLoopRecords` records, counted as `position + 1 - firstNumber`, or if the links already exist. Once `m_rewalk.linked()` is true, every later loop uses it, so there is no flipping back and forth. When the loop doesn't qualify, I pass a null member list instead of a pointer to an empty vector. I need to check that `Close` probably treats null as "consider all records" and that this matches the reference result. On restart without links, I set `position = restart` and walk again rather than recompute selectively. The threshold is a public member defaulting to 256, so tests can lower it.

The subtle part is the state that full re-walks leave behind before the links exist. `Link` must cope with it. A self-reference may already carry a nonzero `loopCorrection` from an earlier closure, so it has to be marked volatile. A predecessor whose first successor is not a junction may already be a single-station section head. Both need handling in `Link`. Tests should run the random surveys with the threshold at 0, at 8 and at the command's default, and compare records and results against the reference over two passes. The random generator should also produce loops starting at a fresh variable-reference station, so that the late-linking path meets those cases.